The headless script runner prints every message box as a plain "message", with no sign of whether it was an information, question, warning or error box. Transcripts should show each box's kind so that tests can tell a warning from an error.

Today RunScript's message observer writes every box as `--- message "caption" (answer)` followed by the text. MessageRecord already has an icon field. The Qt side fills it with MessageIcon::None no matter what the QMessageBox actually showed, so even if the printer looked at it, nothing would be there. I need to fix both ends. The Qt answerer maps QMessageBox::Icon onto MessageIcon, with Critical becoming Error and anything unknown becoming None. The runner then prints a word taken from the icon in place of the fixed word "message".

I keep "message" as the word for MessageIcon::None, and as the fallback after the switch. That way boxes without an icon print exactly as they do now. I could print the answer or the buttons to show the kind, but the icon is the thing that actually separates a warning from an error. Existing expected transcripts that contain warnings or errors probably need updating. A test should run one box of each kind and check for the "warning", "error", "question", "information" and "message" headers.